The folder monitor can measure old frames a second time. After a baseline is taken, a folder that becomes readable but empty, gets deleted and restored, or briefly loses its newest file resets what counts as "new". Once the files come back, frames that were already handled, or were already there at Start, get processed again, so the night's measurements are duplicated. After Start, only frames newer than anything the monitor has already seen should be processed, whatever the folder does in between.

Today a file qualifies in ProcessingPass when baselineListing is empty or its time is later than NewestTime(baselineListing). The baseline is overwritten at the end of each pass, and TimerTick also overwrites it when the previous listing was empty. An unreadable folder is already treated as unchanged, but a readable empty mount over the share is different: the baseline becomes an empty listing and every file qualifies again. The same happens in a smaller way when the newest file is moved away, because the baseline's newest time drops, and when it returns that older frame counts as new.

I want a high-water mark in MainState, an optional newestSeen, that never moves down while monitoring runs. Every place except ClickStart that replaces baselineListing goes through one helper. It folds in the newest time of the old baseline and of the new listing, so the mark only rises. Qualification then requires a time later than both the current baseline's newest time and the mark. With no mark yet and an empty baseline, every file still qualifies, which keeps the first-folder behaviour as it is. Comparing only against the mark would not do: right after Start the mark is empty while the baseline holds the folder, so the baseline check is needed. ClickStart has to reset the mark before listing the folder, so each Start begins fresh. Probably ClickStart's direct assignment of the baseline is fine because the reset comes before it.

The existing outage test should grow to cover each case. Mount an empty directory, delete and restore the folder, move b.fit out and back. After all that, nothing has been processed and three of the changes settle through the debounce. Then a genuinely newer c.fit is processed alone.